The IAT scoring export gives only the full D per block pair. Researchers need split-half reliability, so each row should also carry D scores computed separately from even-position and odd-position trials. Any such score that cannot be computed should be left empty rather than zero.

Today the scores export reports combined_d, the single-target D columns and fast flags, but no split-half D. To get reliability, a researcher needs the same D algorithm run on alternate trials, so I want combined_d_even and combined_d_odd, and probably the same even/odd pair for each single-target D. For the split, I plan to number trials by their position within each block, and to drop trials over the latency cap (the 12000 ms trial here) before any SD or mean is taken. That follows the existing D computation rather than adding a second filter path. When a block never ran, as with muslims here, the value has to stay empty, never 0, the same as the full D.

The test should pin the worked-by-hand figures. In the even half, the practice pooled SD of 600, 700 and 900 gives 1.636634, and the test pair gives 1.414214. Their average is 1.525424. The odd half happens to give the same value. The test should also check that muslims_d_even comes out empty.